When `velmora normals` fails to write, for example on a full disk, the error says only "write failed". It does not give the reason. Because the last lines are flushed in a destructor, a failure there can also escape from the destructor instead of being reported. The reason for a failed write should reach the user, and a failure at the very end of the output should be reported like any other.

Right now LineBuffer collects the formatted text and calls flush() from its destructor. When fwrite comes up short, flush() throws std::runtime_error("write failed"). That message drops errno, so the user can't tell a full disk from a permission problem. The destructor is the bigger issue: destructors are noexcept, so a throw from the final flush terminates the program instead of propagating. I'm removing the destructor flush and having each writer call flush() itself once its last line is written. The writers need a look to make sure each one ends with that call.

flush() will throw std::system_error(errno, std::generic_category()). The header comment should say that a failed write throws std::system_error carrying the reason. The atomic-write path can then probably turn this into "cannot write FILE: REASON". A test should feed the writer a failing stream and check that the system_error carries the right error code, including for a failure on the last flush.